Stepping backward over a source that can be peeked but never delivers a frame should not hang in a decode loop. The step should give up after a bounded number of failed reads, report that no frame was shown, and leave the channel halted on the frame it was showing.

A backward step probably seeks to an earlier point and reads forward to land on the frame before the current one. If peeks keep succeeding while every ReadFrame fails, that loop probably retries indefinitely, because the reader seems alive but never moves. The test rig's FakeReader has no way to model this case. I'm adding a failReads flag that makes ReadFrame return false without advancing, while peeks still succeed. The guard in the step-back path probably belongs in the channel's decode loop, as a cap on consecutive failed reads that then abandons the file. That seems better than trusting end-of-file, which a stuck source never reaches.

The test builds a StepRig(25, 40) and moves forward to frame 30. It then turns on failReads and asks for StepBackward within kTimeout. It pins down three things: the result kind is not Shown, WaitUntilHalted succeeds, and the surface still shows 30.